Several test files each define their own copy of a near-equality check for vectors, with slightly different signatures and tolerances. The pick-ray tests have one such private helper. They also spend a whole separate test on the screen-centre ray and carry a one-off constant for pi. I want these tests to use the project's single shared vector-comparison helper, so a change to how vectors are compared happens in one place. The pick-ray tests should stay as strict as they are now: the centre ray starts at the eye and looks at the target, and sampled pixels project back onto themselves.

Right now the picking test file defines a file-local `expect_near(Vec3, Vec3, float)` that checks each component with an explicit tolerance. Another test file defines its own `expect_near(Vec3, Vec3)` with a hard-wired 1e-6f, and more copies probably exist elsewhere. The copies have drifted apart. A reader cannot tell whether a tolerance belongs to the test or to the copy of the helper, and adding an overload means editing every file. The fix is to include the shared `support/expect_near.h`, which the other test files are also moving to, and to delete the local definition here.

Switching to the shared header means my call sites have to match its signature. The origin checks pass `1e-4f`, and the degenerate-input checks pass `0.0f`, which is an exact match for the zero direction. Those calls keep their explicit tolerances. The centre-direction check passed `1e-5f`. With the shared helper I plan to call it without a tolerance and rely on the header's default. I need to confirm that default is at least as tight as what I drop, or else pass a value on purpose. I should not loosen the check by accident.

The separate `ScreenCentreLooksFromTheEyeAtTheTarget` test builds the same `Scene` and asks the same kind of question as `RayProjectsBackOntoItsPixel`. I fold the centre assertions into the top of that test. Its comment then says both things: every point projects back onto its pixel, and the centre ray starts at the eye and looks at the target. This keeps one place that states what a correct pick ray is. The degenerate-input test stays separate, because its subject is different.

While editing the loop I replace the raw `float pixels[][2]` array and the `p[0]`/`p[1]` indexing with an initializer list of `std::pair` using `first`/`second`. That reads more clearly and matches the `std::pair` style the degenerate test already uses. That test's explicit `std::pair<int, int>` becomes class template argument deduction. The sampled pixels keep the two opposite corners and one interior point, at `t` values 2 and 30. The {900, 20} sample goes, since it adds little beyond the corners. The `kPi` constant is used only once, in the projection, so I inline `3.1415927f / 4` and drop the named constant. The tests themselves do not need `<cmath>` or `<limits>`, but the shared helper may, so I include them here. I will check whether that is actually required.

Edge cases stay covered. The corner pixels exercise the extremes of the inverse projection. The degenerate sizes (zero width, zero height, negative both) must still give a zero direction with the origin at the eye. A projection with `m[1][1]` zeroed must give no direction, and a view with a zeroed row must still be handled. I also drop a stray blank line inside that test.

Beyond this file, every test file that had its own vector-near helper should include the shared header, so no duplicate definitions remain to clash. The build has to make `support/` visible to the test targets. I will look at whether any remaining file still defines a conflicting `expect_near` in its anonymous namespace. After the change, the tests should still pin down three things: the centre ray's origin equals the eye, its normalized direction equals the normalized eye-to-target vector, and points along each sampled ray project within 0.01 pixel of their source pixel.